When the server stops while a meeting switch request is still waiting, the client gets the reply but its connection stays tied to the stopping server as if it were still live. A stopped switch should send its answer and then let go of the connection, so shutdown is not held up and the client is not left waiting for more.

In `meetingSwitch`, the completion callback builds the JSON body (the switched list, `verified`, and an optional `error` word) and calls `reply` the same way every time. A `SwitchError::Stopped` outcome means the server is stopping under the request. Replying as if nothing changed probably leaves the connection open and still registered with a server that is going away. I will compute `stopped` from `o.error` and pass it to `reply` so that this answer is marked as the last one on the connection. Then, only in the stopped case, I will look up the `HttpConnection` for the client socket and call `detach()`, so the connection no longer counts as being served.

`HttpConnection::of` may return null if the connection has already gone away, so I guard the `detach()` call. That needs the `remote/remoteconnection.h` include. Other outcomes keep the current behaviour. I still need to confirm what the extra `reply` argument does. A test should stop the server during a pending switch and check that the client gets the error reply and that the socket is then released.